The message recorder in the tests notes, for every message box, whether any window was on screen at that moment. Only the first-start test relies on this. The recorder should keep just each message's text and caption. That test should still confirm that both startup messages come before the main window shows.

Right now `RecordedMessage` has a `windowVisible` flag. `StartupTest::firstStartWithoutLanguageFolder` loops over `recorder.messages` and asserts that the flag is false for each one. The recorder probably fills that flag by checking which windows are visible whenever a box would appear. That is extra work done on every recorded message, and it serves a single assertion. I want to drop the field and its comment so the struct carries only `text` and `title`.

Both messages are recorded while `Program` is being constructed. So I can instead check `!program.fHaupt.isVisible()` after construction and before the explicit `show()`. If the main window is still hidden at that point, it was hidden when the messages came. This is narrower than "no window at all", because it only covers `fHaupt`. That fits what the test is about.

The ordered `Texts()` comparison stays as it is. The button-text check after `show()` also stays. Whatever code in the recorder sets the flag has to go with it. Any other use of `windowVisible` still needs a look.